When the logger starts, only the main window comes up. There is no QSO entry window, so the operator has nowhere to type calls and exchanges. The entry window should open alongside the log. It should take the keyboard when the main window hands it over, and its title and the exchange it sends should follow log and contest changes.

Today the station object owns the folders, stores, lookup, rules and the main form, in that order. The main form is declared last so it is released before the database. Nothing creates the entry window. I want the station to own it as a sibling of the main form, not as a child of it, because it needs the rules, log, lookup, config, clock, ini and prompts that the station already holds. Its accessor returns a pointer and may return null, since the window is created only on the path where the database opened. Both windows sit after the stores, so both go before the database. The destructor resets the main form first and then the entry window, before syncing the ini.

A private helper creates and shows the window and reopens it when the rules are replaced, so it picks up the new title and exchange. Start then tells the main form that an entry window is present and forwards focus requests to it. A test should check that the window is visible and titled from the call and contest name. It should also check that the sent exchange follows the log, including a log clear, and changes with a new contest.